The test sources do not match what the project's clang-format configuration produces, so a format check on the tree fails and every later edit picks up unrelated formatting noise. The files should be brought to the formatter's output without any change in behaviour.

In the quit-panel corners test, the `folder.Write` call keeps two adjacent string literals on one line. The first literal ends in hex escapes, and the second starts right after it. That split is deliberate: it stops a hex escape from absorbing the letters that follow. clang-format puts each piece of such a concatenation on its own line and wraps the `BuildBitmap(300, 150, 24, panel)` argument under them. I only reflow the call. The literals, their order and the arguments stay exactly as they are, so the file name the test writes and the bitmap it builds do not change.

The same pattern shows up elsewhere: other tests writing the quit-panel file, image tables and button labels. Those sites get the same reflow, along with `case` labels split onto their own lines and comment spacing. Where a hand-aligned table reads better than the formatter's layout, I fence it with clang-format off and on instead of letting it be rewrapped. No test logic changes. The check is that the suite still passes unchanged and that running the formatter again leaves the files as they are.